Redrawing the magnified view is slow at high zoom. Drawing the pixel grid costs far more than it should when there are many vertical lines, because each one is drawn by itself all the way down the bitmap. The stretched copy behind the grid is also slower than needed at small magnifications, where each source pixel becomes only a few destination pixels. I want the zoomed view to redraw noticeably faster without changing a single pixel it produces: the same XOR inversion, the same line ends, the same clipping, and the same current point afterwards.

Today `CTarvoView::DrawGrid` loops over `lines.xs` and calls `MoveTo(x, ch + 1)` and then `LineTo(x, 0)` for each one. Every one of those lines crosses every row, so the bitmap is walked column by column, one stride jump per pixel, once per line. In `StretchCopy`, the general path runs `std::fill_n` once per run on every row. When the runs are only a few pixels long, the overhead of each run outweighs the copying itself.

For the grid I'm adding `DeviceContext::DrawVerticalLines(xs, fromY, toY)`. It clips the rows once and drops the x values that fall off the bitmap, then goes down the rows and touches each visible x on each row. Special-casing vertical lines inside `LineTo` wouldn't help, because it still sees one line at a time and still walks a column. Batching across lines is what makes the access row-major. The result has to match the line-by-line loop exactly. `LineTo` leaves out its end point, so the rows are [fromY, toY) going down and (toY, fromY] going up. Equal Y values draw nothing but still move the current point. The current point ends at (xs.back(), toY), and an empty `xs` leaves it unchanged. Duplicate x values stay in the list, so XOR applied twice cancels just as it does when the lines are drawn separately. XOR flips only the colour bits, and copy mode sets full alpha. I believe that matches what `LineTo` writes per pixel, but the test decides. The header needs the declaration and `<vector>`.

For `StretchCopy`, when the span is less than eight times the run count, I'll build a column map once and copy pixel by pixel through it on each row. Repeated rows and the one-to-one case keep their `memcpy` paths. This assumes the runs tile the span contiguously from `left` in order, and I still need to confirm that against how `runs` and `cols` are built.

The test should draw the same set of lines both ways on two numbered bitmaps and compare every pixel. The xs should include one off the left edge, a duplicate, and one off the right edge. The Y ranges should cover going up, going down, zero length, starting above the bitmap, and starting below it. Each case should run in both XOR and copy mode, and the test should compare the final current point through the return value of `MoveTo`.